Tearing down a NATS client can crash. libnats runs a connection's disconnected, error and closed callbacks on a thread of its own, and they can still arrive after the close call returns. By then the client object they point at may already be freed. Closing a connection must leave no callback able to reach a client that is gone.

The quote and stream handlers also each carry their own copy of the same ordering logic: image, early buffering, repeats and gaps. These should be a single shared path, so that a fix to one applies to both.

Today closeNats calls natsConnection_Close and then goes straight on to destroy the watched and fixed subscriptions. When the client is being torn down, the object is freed soon after that. The options set in logOn register onNatsDisconnected and onNatsError with `this` as the closure, and the comment above onNatsDisconnected says that handler runs even when the client closes the connection itself. libnats delivers these callbacks on its own thread, after Close has returned. Nothing stops one of them from dereferencing a client that has already been destroyed.

I rely on libnats invoking the closed callback last for a connection. So I register one more callback, onNatsClosed, through natsOptions_SetClosedCB. It sets a flag under a dedicated mutex and notifies a condition variable. After Close, closeNats waits on that condition for the flag. Two details matter here. The notify has to happen while the lock is still held, because the waiter may free the client as soon as it reacquires the mutex, and a notify issued after the unlock would touch a dead object. The mutex is also kept separate from mu_, so the wait cannot deadlock against handlers that take mu_. I put a bound on the wait, five seconds, so that a library that never calls back cannot hang shutdown. The price is that on timeout the old race is back. A shared_ptr or reference-counted closure would close that gap too, but it would mean reworking every callback's ownership, and I would rather not do that for this fix.

The flag has to be reset for each connection. logOn clears it right after it stores nats_, so a later close waits on the new connection's own closed callback and not on a stale true left from the previous one. I still need to check what happens if natsConnection_Connect fails after the options have been set: whether a closed callback can arrive at all, and whether the failure path goes through closeNats. It probably doesn't, since nats_ is not set there.

The second part removes duplication. onQuote and onStream each have a loop over the targets. For every target still registered, it applies an image and drains the buffered early updates that follow in order. Before an image it buffers up to kMaxEarly updates. It skips repeats, and on a gap or an epoch change it asks again under mu_. I move this into a single template, follow, parameterised on the set type, the update type, an apply functor and an ask-again functor. The registry vector and a key for logging are passed in. For quotes the image flag comes from quote.image; for streams it is `only != nullptr`, the same as before.

Unifying them does change a few things. The stream image path used to call applyStream only when stream.bars was non-empty. The shared path applies the image unconditionally, so applyStream must handle an empty window correctly, and I need to check that. The gap log line also becomes one message built from the key ("missed updates of … ; asking for a fresh image"), which replaces the stream-specific wording. The header needs the template declaration and the new mutex, condition variable and flag, plus the closed-callback declaration.

Tests should pin down both halves. For the teardown, closing and immediately destroying a client must not let any callback reach freed memory, and the close must return once the closed callback has fired. For sequencing, on both quotes and streams, the tests should cover these cases:
- updates that arrive before the image are buffered and then applied in order;
- a repeat is ignored;
- a sequence gap or a new epoch triggers requestImage or requestStream;
- a set that has been removed from its registry is skipped;
- an image with no bars behaves as intended.